The rule for how far the rim is turned against the hub is written out separately in several places. It applies the angle difference only where it applies and uses zero otherwise. The span from a hub hole to a rim hole under that turn, folded into (−180, 180], is also computed separately. The crossing notes, crossing counts, laced-spoke listing, side figures and length calculation each carry their own copy. These can drift apart, and if they did the notes and counts would describe a different wheel from the lengths and drawing. Every one of these should take the turn and the turned span from a single definition.

In this file an anonymous namespace holds `RimTurn` and a private `Folded`. `RimTurn` returns `wheel.angleDifference` when `AngleDifferenceApplies(wheel)` holds, and 0.0 otherwise. `Folded` does an fmod by 360 and shifts the result into (−180, 180]. `WheelNotes` builds each `SpannedSpoke` by folding rimHole·360/rimHoles plus the turn minus hubHole·360/hubHoles. `CrossingsOfTable` passes `RimTurn` into `CrossingGeometry`. The laced-spoke code holds the same fold and turn inline, and the side figures and spoke lengths also write out the turn themselves. The spoke line module already has `FoldedSpan`, with the same folding bounds.

I'm adding `RimTurnInUse(wheel)` and `TurnedSpan(wheel, hubHole, rimHole)` to the spoke line module, next to `FoldedSpan`. That module already gets the laced span handed to `LineOfSpoke`, and it can include the spoke length header for `AngleDifferenceApplies`. Extending the local helpers here into a shared header would only make another home for the same rule. With the new functions in place, both helpers in this file go away. The spoke loop in `WheelNotes` calls `TurnedSpan`, and the crossing geometry takes `RimTurnInUse`, with the new include added. The laced-spoke listing, `CalcWheelSides` and `CalcSpokeLengths` move to the same calls. The side figures keep adding the turn to `SpokeSpan` rather than folding through `TurnedSpan`, so that path needs a look to confirm its unfolded span is intended.

The arithmetic does not change, so the results should be identical, including the −180 edge, which still folds up to 180. A test should compare `TurnedSpan` against hand-worked spans. It needs cases with equal and differing hole counts, and with the angle difference set while `AngleDifferenceApplies` is false, so the turn should be zero. It should also check that the crossing notes and counts for an existing wheel are unchanged.